The point of sale has no setting for its own terminal key, and it can only reach the head-office server over plain HTTP. The server now expects each terminal to identify itself with a key it has been given, and some sites want HTTPS. Two INI settings are wanted: SYSTEM/TLS to choose HTTPS, and COMPANY/TKY to hold the terminal's key. On first start, both should be written with defaults: TLS off, and TKY set to the demo terminal's published key, so the demo works out of the box. The settings test should cover the new keys.

Today a first start writes sixteen keys: thirteen under SYSTEM, ending with TTP, and three under COMPANY (CCD, SCD, PID). The settings test pins that exact list and order for each section. It checks CIV, LVR, CNT and TTP as plain values, and checks the other texts as ciphered values that must read back to their defaults. The data module builds the server address by hand as "http://" plus SIP and SPO. It has nowhere to get a terminal key from, so a server that wants one cannot be reached.

I am adding two INI keys. TLS is a boolean stored in plain form, defaulting to "0", and sits after TTP in SYSTEM. TKY is a text key, ciphered like the other texts, and sits after PID in COMPANY. Both get fields on TMyConfig. I am also adding a small ServerAddress helper that picks the https or http prefix from TLS. I prefer that to patching the string in SDB_Open, because anything else that needs the server address can then share one rule. SDB_Open also hands MyConfig.TKY to the channel. The default for TKY is the demo terminal's key, because the demo seed provisions exactly that key for terminal 9999/9999/99, which matches the default CCD, SCD and PID. A fresh install against the demo server therefore still connects. A real site replaces it with the key its server issued.

One edge case is drift. The INI table spells the default as a literal, while the seed and the test server use hq::kDemoTerminalKey from Access.h. If the two ever differ, the demo terminal stops connecting without any obvious error. So the test should compare TKY against the constant itself rather than against a copied string. That means the test file needs Access.h included. TLS is easier: its written form is just "0".

The test gets a new name, since it now covers eighteen keys. It should check the full ordered key list of both sections, with TLS last in SYSTEM and TKY last in COMPANY. It should expect TLS as a plain "0" and TKY as a ciphered value that reads back to the demo key. The existing checks stay as they are. Elsewhere, the test server's connect needs to set a key on the connection, and the demo seed needs to register the demo keys. Those changes travel with this one.